Some tests cut writes short by lowering the file-size limit and ignoring the resulting signal for the entire test process while they run. Now that other tests run device threads, that process-wide state is risky. The limit should affect only the code under test, never the rest of the test binary.

Today the scoped FileSizeLimit object saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit for the whole process, then restores both when it goes out of scope. Anything else in the process that writes during that window (another thread, or the test framework's own output) is cut short too. Now that tests run a device on a thread of their own, I do not want a global limit and signal disposition flipping underneath them. The header already offers InChildWithFileSizeLimit, which forks, applies the limit in the child, runs a callable and reports success through the exit status. Using it everywhere isolates the limit, and it lets me delete FileSizeLimit, the csignal include and its mention in the header comment.

The catch is that gtest expectations raised inside the child never reach the parent, and state the child changes, such as ui.messages or the message boxes, is lost when it exits. So the callable must do the checks itself and return a bool. Here it has to confirm that both appends, to the existing tape and to new.ptp, fail. The file-system checks stay in the parent, because the child's writes land on the same disk: the tape must still hold exactly the two records, and new.ptp must not exist. I still need to check that the child inherits no running threads it depends on, since a fork keeps only the calling thread.